In the contact's address editor, the default address carries a marker at the end of its line. When an address is long, the list cuts the line off and the marker disappears with it, so the user cannot tell which address is the default. Long addresses should be shortened the same way as in the quote list. The default address should stay recognisable however long it is. This should hold when the list is first filled, after an address is added, and after one is edited.

Today AddressEditor::show clears m_lstCurEmails and adds the entry strings unchanged. add and edit likewise just append or set text. Each item's only cue is its text, and the default marker stands at the end of that text. The list is narrow (169 wide), so a long address runs out of room exactly where the marker is. I'll attach the project's ElidingDelegate to m_lstCurEmails, as the quote dialog's list gets, so long lines are shortened consistently. That alone does not bring the marker back.

I considered moving the marker to the front of the line. The item text is probably what entries() reads back and what gets stored, so I don't want to change what is shown. Instead I'll add a private markDefault() that walks every row and sets the item's font to the list's font, made bold exactly when addresslist::hasMarker(item->text()) is true. Setting the font on every row each time, rather than only bolding the marked one, matters. When an edit drops the marker, or the marker moves to another entry, the old default must go back to normal weight. I call markDefault after show fills the list, after add appends the new entry, and after edit changes the text. Remove and any other path that changes text or markers still need a look, to decide whether they need the call too. The header gets the declaration and a short comment.

A test should fill the editor with a marked and an unmarked address and check that only the marked one is bold. It should then edit the marked entry so the marker is gone and check that no entry is bold. It should also add a marked entry and check that it comes out bold.